The birth-date boxes cannot say that a lunar month is its year's leap month. A lunar year such as 2020 has two fourth months, and today the second, leap one cannot be entered, so those births get the wrong chart. I want a 闰月 choice beside the month. It should be offered only when the date is lunar and that year has a leap month of the chosen number. It must never stay ticked for a date where it makes no sense, including a tick restored from a saved page.

Today the boxes hold calendar, year, month, day, hour and minute, with month a plain list of 1 to 12. Nothing tells the conversion that a lunar month is its year's leap month, so the repeated month of a year like lunar 2020 cannot be entered. I'll add a checkbox next to the month, named through BirthBoxNames like the other boxes, so each page can give it its own objectName. It also gets an accessible name. Its label sits between "月" and the day.

A tick that can sit on any date would be a trap. So one UpdateLeap enables the box only for a lunar date (calendar index 1) whose year is within kFirstLunarYear..kLastLunarYear and whose LunarLeapMonth equals the parsed month. It unticks otherwise. The calendar, year and month boxes call it when they change, and so does the box's own toggled signal. That way a tick set or restored where it does not belong falls off at once. Year and month are typed text, so unparsable input counts as not offered. The tooltip names the year's leap month or says the year has none.

A test should cover these:
- the box is disabled under 公历
- it is enabled for lunar 2020 month 4, with "闰四月" in the tooltip
- ticked, it gives the leap-month date and chart
- it is unticked when the month changes
- it refuses a tick on month 5
- it shows "没有闰月" for 2021

Whether the chart code already reads the tick still needs a look.